Several test files each define a small local helper under the same generic name, such as the one that reads a string member from a JSON form. The copies do not behave alike: in this documented-forms test a missing or non-string member reads as an empty string, while the model-questions test returns a placeholder naming the member. Anyone reading one test may assume the other's behaviour, and identical names for different logic across files are fragile if those files ever end up in one translation unit. I want each helper's name to say what it does, with no change in what the tests check.

In this file, the helper `text_member` looks up a member by name. It returns its string value if the member is present and is a string, and an empty string otherwise. `EveryPlainValueIsASlot` depends on that empty fallback. `SolvedFormsSolveWithTheirInputs` skips forms whose key is not in the expected set, and `EveryPlainValueIsASlot` treats an empty key as a form with no usable key. The model-questions test has its own `text_member` with the same signature, but there a missing member becomes a marker like "<q?>". So the shared name hides a real difference in behaviour. The same pattern of vague, repeated names shows up elsewhere in the tests: `numbers_of`, `entry`, `describe`, and a local `parsed`.

I could merge the two JSON helpers into one shared function. But they really differ, and picking either fallback would change some test's meaning. An empty key here means "skip this form", while the marker in the other file keeps failure messages readable. So I keep both and rename each one after its fallback. Here it becomes `text_member_or_empty`, and in the model-questions test `text_member_or_marker`. That keeps the logic the same and makes the contract clear wherever the helper is called. For `parsed`, which is just parse-and-unwrap with no difference between files, a shared test-support header makes sense. The form-match test can take it from there instead of defining its own.

Every call site in both tests has to move to the new name, and none can be missed, or the build breaks. The longer name pushes the `EXPECT_EQ` on the engine's answer past the usual line width, so I wrap its streamed message onto a second line. No test needs to be added. The existing tests should pass exactly as before, and that confirms the renames left behaviour unchanged.